Platform settings are only read from the user's settings folder. A shipped platform.json beside the app's assets is ignored, so a build cannot ship its own device defaults. When something is wrong, the message differs in form from the other settings files (gamekit, analytics parameters, game settings). It names the file and the key but not the value that was rejected. We want the user's file, or else the shipped one, to be read. Every fault should be said in one consistent line that names the file, where in it the fault sits, and what was found. It should be said once per run and again after a restart.

Today readPlatformSettings takes AppFolders::settingsFile("platform.json") and returns quietly if nothing is there. Otherwise it parses the file with nlohmann::json without exceptions. A discarded parse or a non-object gives one NSLog line, and the defaults stay. Two keys are applied. systemVersion must be a string and goes to UIDevice's setSystemVersion. network must be "on" or "off" and sets network availability. A bad value logs the path and the key name, and the default stays. The message never shows what was actually written. The code also has no notion of a shipped file, so an app cannot carry its own platform defaults.

The gamekit, analytics and game settings readers are moving to a shared settings-file reader. That reader chooses the user's file over the shipped one, parses it, and hands back either the file with its JSON or a fault in words. It also formats faults with a JSON path such as "$.network" and a shown form of the offending value. I want the platform settings to use the same reader and reporter rather than keep a third hand-written copy. Then all settings messages read alike, and the "not …" part tells the user what they actually wrote. I keep the per-key checks and the device setters as they are. Only the reading and the wording move.

The edge cases are in the failure branch. If nothing was read, that is not an error when no shipped file exists, because the device's own defaults simply apply. So I report only when AppFolders::isTaken says something occupies the shipped path, and I pass it "the platform's defaults stay". Good values still apply even when another key is bad, since each key keeps its own check. The reporter probably remembers what it has said so the same fault is not repeated within a run. UIApplication::terminate must therefore make it forget, so that a later run in the same process reports again. I put that before current() is reset, next to Analytics::reset. The NSLog and fstream includes are no longer needed here.

Tests should cover several cases. A user file should win over a shipped one. A shipped file alone should still apply. A malformed shipped file should give one line and keep the defaults. A numeric systemVersion should produce a line naming "$.systemVersion" and the shown number while the version stays. A network of "maybe" should leave the network as it was. No file at all should say nothing. The same fault should be reported again after terminate and a fresh start.